The test driver can already find windows, send messages and inspect tooltips, but it cannot tell us how a window is shaped, who owns it, how windows are stacked, or which window has focus. That means tests cannot check that a popup is cut to its region or is layered, that it belongs to the right owner, that it sits above another window, or that activating a window (as the taskbar does) really brings it to the foreground. The driver needs commands for each of these, with plain text output that tests can compare.

Today the driver's main function matches the first argument against a set of command names. For windows it relies on helpers like VisibleWindowOfClass, and it prints results with Print. When no command matches it returns 2. The last command it handles is broadcast, which sends a message to every top-level window through SendMessageTimeoutW. Nothing reports a window's region, its owner, its z-order relative to another window, or the foreground window. A test that cares about how a popup is cut out or stacked has no way to see it from outside.

I'll add five commands, shape, owner, above, activate and active, and document each in the usage comment at the top of the file. For shape I call GetWindowRgn on a scratch region made with CreateRectRgn, and switch on the result. A complex region reports its rectangle count. I get that count by asking GetRegionData for the size first, filling a byte buffer, and reading rdh.nCount. That count is more useful to a test than a yes/no, because it shows the outline really has several pieces. The other results print "simple", "empty" or "none", and the scratch region is deleted afterwards. A window can be layered as well as have a region, so " layered" is appended when GWL_EXSTYLE has WS_EX_LAYERED, rather than being a separate command.

Owner uses GetWindow with GW_OWNER and prints the owner's class name, or "none". A small ClassOf helper handles the null case by returning an empty string, so active can use it on GetForegroundWindow directly. For above, I walk GW_HWNDNEXT from the upper window and say "yes" if the lower window turns up further down the z-order. That walk stays among siblings, which is what matters for top-level windows. The obvious alternative would be to compare window rectangles. But stacking is about order, not position, so the walk is the right check.

Activate is the odd one. It uses FindWindowExW instead of VisibleWindowOfClass, so it can reach a window even if the visibility filter would skip it. That matches how the taskbar brings up a hidden or minimised window. It returns 1 when the window is missing or SetForegroundWindow fails. SetForegroundWindow can be refused by foreground-lock rules depending on the driver's own state, so tests should follow activate with active rather than trusting the exit code alone. The shape, owner and above commands return 1 when a class isn't found, which keeps "no window" distinct from a "no" answer.

Tests should check a few things. A popup with a multi-rectangle region should report "complex" with a count above one, and a plain window should report "none". An owned popup should name its owner's class. Above should give opposite answers when its two arguments are swapped. After activate, active should print the target class.